The in-memory sort that orders a whole cached table by one field duplicates the multi-term sort behind `setSort`. Both cache each row's parsed number once, both compare numeric-text fields and stored values the same way, and both end with a tie-break. Only the term count, descending support and the tie-break key differ. Two copies of this logic can drift, so a fix to numeric-text comparison or to caching would have to be made twice. I want one sort routine used by both paths, with every existing ordering kept as it is, including how ties are settled in each case.

Today `sortWholeRows` resolves `orderBy` to a column with `requireField` and asks `isNumericTextField` whether the column holds numeric text. If it does, it fills a vector of optional doubles with `numericValue` for every row. It then sorts an index vector. The comparator uses `compareNumericText` with descending fixed to false, or `compareStoredValues` for other fields, and falls back to `rowid` on ties to match the engine's table-order reading. `setSort` repeats all of this for a list of `SortTerm`s. It keeps a flat `numbers` array indexed by row and term and a per-term `numeric` flag. It passes `term.descending` into `compareNumericText` and negates `compareStoredValues` for descending terms. Its final tie-break is `sequence`, not `rowid`. Both functions then move the rows into a new vector in sorted order.

The single-field sort is exactly the multi-term sort with one ascending term and a different tie key. So I will lift the `setSort` body into a shared routine that takes the rows, the list of column/term pairs and a choice of tie-break. It can be static, because it touches nothing but its arguments. `setSort` already builds its `columns` vector of `requireField` results paired with terms, so it just passes `m_rows` and asks for sequence ties. `sortWholeRows` builds a one-element list from `requireField(orderBy)` and `SortTerm{orderBy, false}` and asks for row id ties. With descending false, the multiplier is 1 and `compareNumericText` gets false, so its comparisons are the ones it makes today. The note about engine row id order moves up to that call, where the choice is made.

For the tie-break I am using a small two-value enum rather than a bool. At the call sites, "RowId" and "Sequence" read plainly, where a bare true or false would not. I considered passing a tie comparator in as a callable, but only two keys exist and both are plain fields on `Row`, so the enum is enough. Routing `sortWholeRows` through `setSort` itself is not an option. That function calls `postPending` and resets `m_sort`, `m_eof` and `m_current`, and none of that applies to a whole-table sort.

For edge cases: with empty rows every vector has size zero and the sort does nothing, as now. With an empty term list from `setSort`, the term loop is skipped and ordering falls straight to `sequence`, which is also what happens today. Non-numeric fields never read their slots in the `numbers` array, so leaving them as empty optionals is harmless, as in the current code. `setSort` keeps calling `postPending` before sorting, and it sets `m_sort`, `m_eof` and `m_current` afterwards exactly as before.

In the header, the class needs the include that provides `SortTerm`, which it did not need before. It also needs the enum declared inside the private section ahead of the static routine that uses it. I should check that `SortTerm` can be brace-initialised from a field and a bool in that order. `sortWholeRows` stays const and calls the static routine without trouble.

Tests should pin down three things. A whole-table sort over a numeric-text field still orders by numeric value ascending, with equal values in row id order. A `setSort` with several terms, including descending numeric and non-numeric ones, orders the same as before, with ties in statement sequence. And where `rowid` and `sequence` disagree, rows with equal keys come out in the order each path's tie-break requires.